The NetRun extension tests cannot check that the profiling level an extension asks for actually reaches the backend. The journal backend used by those tests has no profiling support, so nothing about profile creation or its release during teardown can be observed. It should record when a profile is created, with which level, and when it is freed, so that a test can pin down both.

Today the journal backend's makeProvider fills in context, graph, execute and errorGetMessage entries, but it leaves the profile entries empty. Because of that, a run whose extension reports a nonzero getProfilingLevel has no way to show in the journal whether the runner created a profile, passed the right level, or freed it. I want three small functions. profileCreate appends "api profileCreate level N" and hands back a fixed handle. profileFree appends "api profileFree". profileGetEvents reports no events, with a null pointer and a count of zero, so that whatever reads events afterwards has nothing to walk. I could record every profile call, but only create and free carry the ordering the test cares about. Logging event queries would probably add noise to the journals that existing tests compare exactly.

Other files need to change alongside this. The recording extension has to read "profiling_level" from its config file and return it. The new test then runs with 7001 and checks two things: that "api profileCreate level 7001" directly follows "hook afterContextCreate", and that the profile free falls between afterContextFree and beforeFreeDevice.